The JD table only takes points by coordinates. Many road design tables give each JD's deflection and its distance from the previous JD rather than X and Y, and there is no way to enter a route like that. The deflection column is read-only, there is no distance column, and chainage can only be edited on BP. Users should be able to type a deflection on a JD. They should be able to place a JD or EP by its distance from the point before. They should also be able to enter the table's chainage on a JD or EP row to check it against the computed one. This lets a design table be keyed in and checked as printed.

Today the X and Y columns write straight into a point's typed coordinates, and their display and editor text both come from `exactText`. 桩号 shows the computed chainage on every row, but it is editable only where `isStartRow` holds, that is, BP. Its editor comes from `startChainageTyped` and its setter from `applyStartChainage`. 转角 is display-only: `deflection` shows the computed deflection of an in-route JD and is blank otherwise. Nothing lets a deflection or a distance be typed, so a design given as deflection-and-distance cannot be entered.

The data side is the definition. JDs and EP gain an optional distance and an optional given chainage, and JDs gain an optional typed deflection in packed DMS. The route does the placing: a JD with a distance is put that far along the previous in-route JD's typed deflection. The table should only write these fields and read back where the route put things. I considered computing the coordinates in the table and storing them. That would lose the link: editing an earlier JD's deflection would no longer move the points after it. Instead I keep the distance as the source and have `routePoint` read the placed location from `m.route().jdPoint` / `endPoint()`. BP is row 0 and is never placed. `isPlaced` checks for a `distance` member with `requires`, so BP's `StartPoint` falls out at compile time.

For a placed point, X and Y show the route's coordinates to the millimetre via `metresText`, and the editor starts from the full `exactText`. Typing X or Y on a placed point has to turn it back into a typed point first. `unplace` copies the placed location into x and y and drops the distance, so the coordinate not being edited stays where the distance put it. Clearing the distance uses the same `unplace`. Setting a distance zeroes x and y; those are not used while a point is placed and probably are not saved.

The distance column shows the typed distance when there is one. Otherwise it shows the distance the route's points make from the previous in-route JD or BP. It is blank on BP, on JDs out of the route, and when the route is built by elements or has no geometry. It is editable only on JD and EP rows. Deflection is editable on JD rows only. A blank entry resets it. Text is read by `readCellDeflection`, which takes the 左/右 and similar side words. The editor gives back the absolute packed value plus " 左" or " 右". When the route computes no deflection, the display falls back to the typed one, converted with `radiansOfPackedDms`. Chainage becomes editable everywhere. BP keeps setting the start chainage. On JD and EP rows a typed value is stored as the given chainage, a blank clears it, and the cell's editor shows blank when none is given. `isStartRow` becomes unused and goes.

Elsewhere, route computation needs the placing logic, plus checks for a given chainage or typed deflection that differs from the computed one. It also needs checks for points that cannot be placed: placing right after BP, after a JD with no typed deflection, or at a distance that is not positive. The column tooltips should explain all of this.

Tests should pin down the following. A typed distance after a JD with a typed deflection lands the point where expected, and X and Y then show that location. Typing Y on a placed point keeps X at the placed value and clears the distance. A blank distance keeps the point where it was. A deflection typed with 左 round-trips through the editor as a negative value. A given chainage is stored only on JD and EP rows, and a blank clears it.